The comment cell's outlets (userThumbnail, userName, commentTimeStamp, readMoreBtn, userComment) are public weak pointers. Any code can assign them one at a time, and tests and demos wire them up by hand. The cell should own how its outlets get connected, so that callers only read them.

The cell should also offer a ready-made, fully built comment row, so the demo table and tests stop duplicating that construction.

Right now CommentsTableViewCell exposes its outlets as writable weak_ptr members. The test fixture's CommentRow assigns userThumbnail, userComment and readMoreBtn directly. The demo's makeCommentRow assigns all five after building a thumbnail, name, time label, two-line comment and a "Read more" button by hand. Readers call lock() or expired() on those members. Because nothing stops a partial or stray assignment, the cell cannot rely on its outlets being set together.

I'll make the outlets read through accessor calls that return the view, or null when it is absent. Wiring will go through a single connect call that takes the outlets as designated fields, with any unnamed ones left empty. That is why the fixture can pass only three. The demo's builder moves into the cell as makeWithViews(width), taking its layout constants and the scene text with it.

Callers change from lock() to a call, and from expired() to a negation. The code-initialiser test should still pin down that a cell made in code has all five outlets absent. The scene tests should still see the read-more button at alpha 1 and a round thumbnail.